Today every audit record is synced to disk (fdatasync) inside the sink's write, while the sink's lock is held. Every thread that logs waits behind disk latency, and a failed sync is silently dropped. So the file data store can report a rename or delete as durable even though the audit record of that change never reached the disk. The data store needs a call that makes the audit records written so far durable just before it changes anything, and that reports the errno when this fails. A failure must stay reported for every record it covered. Records nobody waits for should still reach the disk promptly, and reopening files must not lose unsynced audit records.

Right now StreamSink::writeView and FileSink::writeView write the line, fflush it, and for an audit record call syncAuditRecord. That function runs fdatasync when the stream's descriptor is a regular file and ignores the result. All of this happens under _mutex. The comment gives the reason for ignoring errors: a record about the failure would come back into this same sink. That reason holds for the write path, but it leaves nobody else able to learn about the failure either.

The cost has two parts. The first is latency. Any thread writing any record, log or audit, blocks behind another thread's fdatasync, and each audit record pays for a full sync of its own. The second matters more. The data store promises that a return of 0 means the change is on the disk, but it cannot promise that the change's audit record is there too. A failed sync is invisible, and writeView returns void, so it cannot carry an errno back. Returning an error from the write itself is therefore not an option. The waiting has to move into a separate call, and the caller who is about to change something makes that call.

I split the work into two steps. At write time I only start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). That returns quickly, gets unwaited records such as session opens moving toward the disk, and makes the later sync cheap. Each record that lands in a regular file is numbered in an AuditBacklog kept under the sink's lock, and a thread_local remembers the last number and which backlog it belongs to. syncAudit takes a separate _syncMutex, reads the fd and the current written count under _mutex, and runs fdatasync with _mutex released, so other threads keep writing during the sync. One sync covers every record counted before it, so concurrent callers mostly find their record already synced and return at once. I do not retry a failed sync. After a writeback error the kernel may have dropped the pages, so a later successful sync proves nothing about them. Instead failedUpTo and failure stay in place, and any thread whose last record is at or below failedUpTo gets that errno on every later call.

A few edge cases need care. A thread with no record in this backlog syncs if anything written is still unsynced. A stale thread_local that points at another sink counts as no record. A stream that is null gives EBADF. Pipes and sockets are never counted, because the journal keeps its own promise. In FileSink the audit records may travel in the audit file, the log file, or stderr, so I choose the stream to sync in auditStream(). reopen() must hold _syncMutex, so that a concurrent syncAudit's fd is not closed underneath it. It also fdatasyncs the old stream that carries audit records before fclose, and records a failure the same way, so that it fails the later syncAudit of the records it covered. settleAuditSync takes the max of the old and new values, so that an older sync finishing late cannot move either mark backwards.

Beyond this file, the header needs AuditBacklog and a virtual LogSink::syncAudit that returns 0 by default, plus the new members, and the class comments have to lose the claim that a record is synced before write returns. I add a process-wide entry point that calls logSink()->syncAudit(). FileDataStore calls it just before the rename or unlink, and if it fails, logs the error, returns codeOf(error) and changes nothing. I also need <fcntl.h> for sync_file_range, and <algorithm> and <utility>.

The test should pin down that a failure is sticky per record and does not spread to newer records. One thread writes an audit record. It then swaps the stream's descriptor for a pipe with dup2, and a sync run on another thread (one with no record of its own) gets EINVAL. After the file is restored, the writing thread must still get EINVAL, twice. A thread that writes a newer record and syncs must get 0.